On small or low-resolution screens, the main window and the range prompt dialog can open partly off-screen, or larger than the screen. The dialog's OK and Cancel buttons then end up out of reach. Both windows should open fully visible within the available screen area.

Today Form1 is sized from its stored layout and is never checked against the screen it lands on. RangePromptDialog asks for a fixed 720 by 480 regardless of the display. On a small screen either window can spill past the edge. For the dialog that is worse, because its button box sits at the bottom. I want one shared helper in a ScreenFit header that both windows use, instead of clamping code written separately in each.

For the dialog, I clamp the requested size with sizeWithinScreen. I also call keepFrameOnScreen on every show, passing false, so the buttons stay reachable. For Form1 I override showEvent and place the window only once. A placedOnScreen_ flag handles that, and spontaneous show events from the system, such as restoring from minimized, are skipped so the user's later position is respected. Form1 passes true to keepFrameOnScreen. The meaning of that flag is defined by the helper and still needs a check there.

The header needs showEvent declared and the placedOnScreen_ flag added. A test should confirm that a window larger than the screen is pulled inside the available area on first show, and that a second show does not move Form1 again.